When a second copy of the program opens the same working folder, the book is opened read-only. The payments window (集金) still records payments into that book, so the second copy can change a record it must not write. The window should refuse such changes, say why, and show in its title that the book is read-only.

frmSyukin is built from the Book alone. Its model changes payment cells without asking anyone whether the book may be written. The main window now carries a write_guard, handed over from the splash after the folder is claimed. So the payments window should take a reference to that guard rather than keep its own copy. If it kept a copy, a guard swapped later, as the window test does when it assigns a read-only guard to w->write_guard, would not be seen. The constructor becomes frmSyukin(book, guard, parent). It builds the title through guard.title(kTitle), and it sets model.may_change to ask guard.allows with "集金の 記録". The guard then says why a change is refused.

This file is the benchmark. It only has to compile against the new constructor. I give it a default-constructed app::WriteGuard at namespace scope, meaning a writable book, so the timings still measure the same open and redraw work. The test should check two things with a read-only guard: a click records nothing, and exactly one message is shown, starting with the guard's refusal text.